When a USB stick or disk stalls during a read or a save, the operator currently sees a frozen window. Instead, the window should keep repainting and answering screen readers, and a progress box naming the activity should appear. That box should let the operator give up. Clicks on the editing screen must not start anything while the wait is going on.

Today OpenDataFile.cpp does not set up a waiter. File work goes through SafeFileIo, which runs off the caller's thread via OffThread, and the caller waits up to OperationLimit() for the whole operation. I need the screens layer to tell OffThread how to wait. I'll install a waiter with OffThread::SetWaiter that hands the job's WaitFinished to tk::WaitWithProgress along with the deadline and the activity text. Then I map its WaitEnd result (Finished, Cancelled, TimedOut) onto OffThread::Outcome. I keep this in the screens layer so the data layer stays free of toolkit UI. A switch with a fall-through return keeps the mapping explicit, and the TimedOut case plus any unhandled value both end up as TimedOut.

A test should stall the Write step and check several things. The window's own timers must keep ticking. The box must show "保存しています…". A click on Exit must be held back. Pressing 中止 must produce the cancelled-save message and leave the file untouched, with no backup or temp file left beside it. The test resets the waiter afterwards. I still need to check where the program calls this waiter setup at startup.